The script host picks the Lua debug-hook event mask through a preprocessor macro. In the coverage build it expands to a free function in the anonymous namespace that reads the host's template chunk name, and in the normal build it expands to a bare constant. The macro hides a type-dependent member access, duplicates its definition across two build branches, and keeps coverage-only logic away from the state it reads. I want the mask chosen in one readable place on the host itself, with the same behaviour in both builds and no macro.

Today three call sites set the hook with `VEX_HOOK_MASK`: the re-arm inside `CountHook`, `ArmBudget` and `SpendBudget`. When `VEX_RULES_COVERAGE_FILE` is defined, the macro calls `CoverageHookMask` on `m_templateChunk`. That returns `LUA_MASKCOUNT` alone while the chunk name is empty and adds `LUA_MASKLINE` once a template script has loaded. Without that define, the macro is just `LUA_MASKCOUNT`. The behaviour is right, but a reader has to find the macro, see that it expects something with a `m_templateChunk` member, and then check two definitions that live in different `#ifdef` arms.

My plan is a small const member, `HookMask()`, on `ScriptHost::Impl` next to the other statics. Its body holds a single `#ifdef VEX_RULES_COVERAGE_FILE` block that returns the count-plus-line mask when the template chunk is non-empty, and it falls through to `LUA_MASKCOUNT` otherwise. I considered keeping the free function and dropping only the macro. That still needs an `#else` stub for the normal build and keeps reaching into `Impl` from outside, so a member is cleaner. The coverage-only line gets a `GCOVR_EXCL_LINE` marker, matching how the surrounding coverage scaffolding is kept out of the report. The old function and both macro definitions go away, and the `GCOVR_EXCL_STOP`/`#endif` framing stays.

The member is declared before `m_templateChunk` in the struct. That is fine inside a class body, because member function bodies are compiled as if they came after the whole class. `HookMask()` is called from the static `CountHook` through the `impl` reference and from the two non-static methods directly. Because both places have an `Impl` object to call it on, it works in both places.

Behaviour must stay identical. In the normal build the hook still uses count events only. In the coverage build, line events turn on once the template chunk is set and stay off before that. Existing budget tests, such as a script that runs out its instruction limit and a call made after the budget is spent, should still pass unchanged. A coverage-build run should still record hit lines for the template script. A test that an empty template chunk leaves the line events off would pin the branch.